Every time a picture needs a system symbol, the graphics layer builds a fresh icon theme, searches the desktop's icon folders and decodes the icon again. Finding the theme folders is slow, and the same few symbols are drawn into every new picture. Looking up a symbol a second time should be cheap, with the icons drawn exactly as they are today.

Right now imageWithSystemSymbolName creates a private GtkIconTheme with gtk_icon_theme_new, prepends iconDirectory_ and calls gtk_icon_theme_load_icon, then throws the theme away. The header already declares iconTheme() and an iconTheme_ member commented as made on first use. But the lookup never goes through it, so every call pays the folder scan. Beyond that, the symbols never change, so even with the theme kept, decoding the same pixbuf over and over is wasted work. I'll define iconTheme() to create the theme lazily and keep it. I'll move the actual load into a private loadSymbol and put a name-keyed map of shared_ptr<Image> in front of it, so all callers get back the same image. I'll also switch iconTheme_ to GObjectPtr, the helper the rest of the code already uses, instead of a unique_ptr with a function-pointer deleter.

Some edge cases need care. The map's operator[] inserts an empty entry and I only load when it is empty, so a failed load is probably retried on the next call rather than cached. Sharing one image is fine only while drawing treats it as read-only, which is worth checking. Keeping the theme means later desktop theme changes won't reach symbols already loaded. A test should pin down that two lookups of one name return the same pointer and that different names load separately.